The pro-rata period helpers (the valid-period text, the "after day 19" regime check, and the in-window date check) sit on the utilities object. Callers construct or fetch that object just to ask about the edition's window. These questions belong with the index-edition domain. They should be answerable from a session alone, with identical texts and results.

Today TUtilitarios::FaixaProrata, ProrataAposDia19 and DentroFaixaProrata each just read TEdicaoIndices from Sessao() and query its Janela over Datas().EditalProrata, or its RegimeNovo. The utilities class adds nothing beyond holding the session. The About dialog here reaches it through global::UtilitariosAtuais() only to get the short period text. The inconsistency report even builds a TUtilitarios from sessao_ just for this. I'll move the three as static functions on TEdicaoIndices that take the session, and delete the TUtilitarios versions together with its EdicaoIndices include. That is cleaner than keeping forwarding wrappers, which would leave two entry points.

Every caller needs the new include and the call switched. That covers the About dialog, the screenshot capture, the payment-date check, the recolhimento detail error 000372, the inconsistency report, and the listing's TextoMensagem, which should now take the session rather than a TUtilitarios. Behaviour must not move. The existing ProrataTest cases should pin this against the session directly: an empty table falls back to the edition month, a null edition gives the zeroed text, the window bounds are inclusive, and a date after day 19 switches the regime.